Case conversion and case-blind comparison are done in several places, each in its own way. Some go through the C library's toupper/tolower, whose results depend on the process locale. Others only touch ASCII letters. So a port name, a configuration key or a protocol status letter could compare or convert differently from one machine to another. The wanted outcome is one shared behaviour: only ASCII letters change case, and every other byte stays as it is, whatever the locale.

Today each module carries its own copy of these helpers. The port code has Maiusculas and Minusculas built on std::toupper and std::tolower. The driver helpers have a Maiusculas that only maps 'a'–'z'. The section parser has an IguaisSemCaixa on std::tolower. In this conversions file, ComecaCom also lowers each byte with std::tolower. Whenever the process locale is anything but "C", the std:: calls may fold bytes above 127, and UTF-8 or Latin-1 names can then match or change where they shouldn't.

I'll add two small helpers here, MaiusculaAscii and MinusculaAscii, that map only 'a'–'z' and 'A'–'Z'. Maiusculas, Minusculas and IguaisSemCaixa move into the shared header, built on those helpers, and ComecaCom switches to MinusculaAscii too. I'm not pinning the locale with setlocale, because that is process-wide and would still leave the behaviour resting on the C library. I'm also not keeping the copies in each module: duplication is exactly how they drifted apart. The local definitions go, and the driver header now includes the conversions header so its callers still find Maiusculas. The other callers still need a check that they see the shared declarations.

A test should run under "C" and "C.UTF-8" and skip a locale that can't be set. It should check that the UTF-8 bytes of ç and É and a Latin-1 byte come through unchanged, and that "ç" and "Ç" are not equal ignoring case. It should also cover neighbours of the letter ranges, such as "[" against "{" and "@" against "`", which must stay unequal, and texts of different lengths.